The test helper that builds a water-meter telegram computes its own long-frame checksum and assembles the frame by hand. That duplicates logic the meter simulator already has. I want the helper to build its frame the same way the simulator does, so both cannot drift apart.

Right now waterMeterTelegram builds the telegram body, sums its bytes into an unsigned, and then appends the pieces one at a time: 0x68, the length twice, 0x68 again, the body, the low byte of the sum, and 0x16. That is a private copy of the M-Bus long-frame checksum rule. The meter simulator's slave_frames header provides FixChecksum, which probably recomputes the checksum in place over a complete frame. If the helper keeps its own sum, a later fix or change in how the simulator frames telegrams would leave this test data out of step. A mismatch like that would look like a search bug when it is really a fixture bug.

So I include slave_frames.h and build the frame with a placeholder checksum byte of 0x00. Then I let FixChecksum fill in the real value. The length is still body.size() cast to a char, so bodies over 255 bytes stay out of scope, exactly as they are now.

I should check that FixChecksum covers only the bytes between the second 0x68 and the checksum, and that it writes to the second-to-last position. The resulting frames should be byte-for-byte identical to the current ones, so the existing tests that decode these water telegrams already pin this down.